The performance factor chart gives no guidance. Its note stays empty after a race log is loaded and after lines are drawn. Users don't know they still have to pick All or a run. They also don't know that the first lines can lie outside the view until they click the chart to fit it. Each step should say what to do next, until the lines are in view.

Today PfChart::build, draw and recompute set a note only when nothing at all can be drawn, using skippedNote for "this race log". In every other case the note is empty. After build the chart shows nothing, because lines appear only once a run is chosen, and draw(0) for All can put lines outside the initial view. I'll extend the existing outcome.note rather than invent a separate status channel, since the window already shows that note. In build, when some run is drawable and there is no message, the note becomes the choose-a-run text. In draw, both the All path and the single-run path set the click note once a line exists. For All I only do that when m_plots is non-empty, so the skipped note still wins when nothing drew.

recompute is the subtle case. It refreshes each run's ratio and state, but the drawn lines keep the old factor until a run is chosen again. So afterwards I check with std::any_of whether any run is Drawable. If one is, the note asks the user to choose a run again; if none is, it gives the skipped note. I do this only when there is no message, so an error box isn't paired with guidance.

The tests should cover several cases. Build and recompute notes should equal the choose-run text, or the skipped text when no run has both an ET and an AA. Draw notes should equal the click text whenever at least one line was drawn, including when draw itself reports kPfDrawFailed but one line still exists.